When the console host shows one of the module's message boxes on a terminal, other parts of the host have no way to add explanatory lines beneath it. Today those lines can only be written to the transcript after the box. They should appear directly below the box on screen, wrapped to the screen's width and limited to the rows that fit, so the user sees them while answering.

MessageBoxView lays out a box from its spec: wrapped rows, buttons, an inner width and an outer area that includes the margin. Draw paints only that. The host's observers can now return lines to show after a box. Without a terminal those lines go into the transcript after it, but on a terminal the view has nowhere to hold them. I keep them out of the spec and the layout, because the spec is the module's request and the area should stay the box itself. The view gets a separate notes_ vector and a setter, and Draw paints the notes under the area.

For edge cases, the notes are clipped to the rows left below the box, and each note is wrapped at the screen's width rather than the box's. Wrapping should count characters as DisplayText decodes them, not bytes, the way Wrap and PutText do now. A test should pin down that a long note wraps at the screen width, that surplus lines are dropped when rows run out, and that with no notes the screen looks exactly as it does today. The host's LinesAfter probably still needs wiring to call SetNotes.